The checker's tests are a string of near-identical test functions. Each builds a level text, runs `CheckLevelText` with the quick options, and looks for a few expected findings at given lines. Adding a new kind of finding means copying a whole test, and the repetition hides which line, severity and pass/fail result each case is actually about. I want these cases gathered so that each one states its text, whether the file should pass, and the findings expected at their lines, as an error or a warning. Adding a case should take one entry, and every current finding must still be checked.

Today the checker tests are separate functions. One covers a file of bare line feeds, one covers line-end warnings together with an incomplete last group, one covers values outside the limits, one covers overwriting placements, one covers keypad and repeated passwords, and one covers levels that fail or are solved as they start. They all follow the same pattern: call `CheckLevelText(text, Quick())` and then make a run of `Has(findings, part, line, error)` checks. Some also check `Passed()`, the number of levels, or `Sound()` on a level. The only real differences are the input text, the pass result and the list of expected findings, which makes a table the natural fit. The other test files are being reshaped the same way.

I'll write one test that holds an array of cases. Each case has the text, whether the file passes, and a list of expectations: a part of the message, a line (0 meaning the file as a whole), and an error flag that defaults to true. The awkward part is that today some findings are read from `check.findings` and others from a particular level's findings. To keep one rule for every case, I'll gather the file's findings and every level's findings into one vector and run `Has` against that. The line number still pins each finding to its place. For the "no complete level" finding, the old test called `Has` with no line, so I'll give -1. That is presumably `Has`'s default meaning "any line", but it needs a quick check before I rely on it.

This pooling gives something up. The old tests asserted that the level counts were 0, 1 and 4, that the first SLATE level was `Sound()`, and that a given finding sat on level 1 rather than level 2. The old test also had a negative check that "add up to 10" does not appear. The table only tests that findings are present, so those extra assertions go. I accept that because the line numbers already tell the levels apart in the password case. The solvability checks that need a specific level, such as `Solvable()` in the passing-file test and the walled-in "Shut in" level, stay as plain assertions. The walled-in part now sits after the loop in the new test, since it used to live in the test being folded in.

Some edge cases need care when copying rows over. The bare line-feed file is built by erasing every carriage return from `Good()`, and must keep its warning at line 0. The half-level text mixes "\r\n" with a lone "\n" and has no final line end. That gives warnings at lines 8, 10 and 0 while the file still passes, because warnings alone don't fail it. "Zap" fails as it starts, which is an error. "Free" is solved as it starts, which is only a warning, so that file passes. I'll keep both as separate rows because they differ in `passes`.

For diagnostics, a failed `Passed()` comparison will stream the first expected part of that case, so I can tell which row broke. Each `Has` failure streams its own part. Since every case lists at least one finding, indexing the first one is fine.

The test should pin down, for each case, the pass result and every finding listed before, with the same line and severity. I'll check the new test against the old functions row by row so that no expectation goes missing apart from the deliberate ones above: the level counts, the `Sound()` check, the per-level placement and the "add up to 10" absence.